socketcand clients are only told why they are dropped when the converter disappears. They hear nothing when sharing is stopped or when the bridge drops them for another reason, such as a client that never completes its handshake. Every disconnect should give the client its reason where the protocol can carry it, and a stalled handshake should not hold a connection open forever.

Today the session interface's Farewell takes no argument. SocketcandSession hardcodes "< error the converter is gone >", and the bridge sends it only from ConverterGone. Stopping the share just resets the bridge, so clients see the connection close with no explanation. The bridge also cannot tell whether a client has finished socketcand's handshake, so it has nothing to time out on. I'll make Farewell take the reason as a string. That lets one close path serve "the converter is gone", "sharing was stopped" and any later cause. I'll also add a HandshakeDone query, defaulting to true so SLCAN is unaffected; socketcand answers true once it has reached raw mode.

Farewell's default still returns empty, so protocols without a way to say it stay quiet. Every override and caller has to follow the new signature, and the generic close should skip clients already marked gone. A test should pin down that a socketcand client receives "< error " plus the given reason plus " >". It should also check that a client still in handshake reports not done and that a raw-mode client reports done.